The workspace library keeps every header in one flat directory. That makes it hard to see which pieces belong together: core tab and workspace types, window classes, frames, drag handling, definitions and managers. The headers should be grouped into subdirectories by area, and every consumer, including this resize benchmark, should keep building against the new layout.

This benchmark resizes a workspace and checks after each resize that the last leaf moved or grew. It includes TabCreator, TopLevelWindow, Workspace, WorkspaceDefinition and WorkspaceFrame straight from the flat "workspace/" directory. Once the headers move into area subdirectories, those paths stop resolving. The benchmark's own code does not change. Only its includes need updating: TabCreator and Workspace go under core, TopLevelWindow under windows, WorkspaceDefinition under definition, and WorkspaceFrame under frames.

I could add forwarding headers at the old paths, or add each subdirectory to the include search path, so consumers keep building untouched. But that hides the grouping the move is meant to show, and it leaves two valid spellings for the same header. So I rewrite every include to the new path, here and in the sibling benchmarks, tests, sharedui and studio sources. Manager and ManagerBase go to manager and TabDragger to drag. Probably the build files listing the workspace sources also need a look. The check is simply that everything still compiles and the benchmarks and tests behave as before.